The help page does not tell a new learner how to open a lesson. No ribbon button opens a file, so a learner who reads the help page is left guessing. The page should describe the ways that really exist, using the exact labels the program shows. Those ways are the player's right-click menu entries for opening media, opening local media and loading subtitles, dragging files onto the program window, and the playlist pane's tool for making a new playlist folder. The page should also name the Home ribbon buttons that show the player and the playlist. Wording that doesn't match the screen sends learners looking for things that aren't there.

A learner who opens the program cannot find a file-open button on the ribbon. The only routes in are these: the context menu that the player dialog builds in BuildContextMenu, dropping files on the frame, and the playlist pane's toolbar command kCmdNewPlayFolder. The help page at AppData/Help/Help.html is the natural place to explain this. If it describes these routes in its own wording, it can drift from what the UI actually says, so I want the page to quote the program's labels word for word.

I will write the help text, and I also want a guard that keeps it honest. For each label, I check two things. First, the program really shows the label where the page says it does. Second, the label text appears in the help file. The first check uses the real widgets, not string constants: FindItem on the built context menu for "打开媒体", "打开本地媒体" and "载入字幕", and the tool's GetLabel for "新建". For the "播放器" and "播放列表" panes, I use FindRibbonPlaces filtered to kCategoryHome. That way, a rename in the UI fails the test just as a stale help page would. Dropping files has no label to read, so "拖到程序窗口" is only checked against the help text and is marked as shown unconditionally.

There are a few details to watch. The help file is UTF-8 on disk, but comparisons in the program happen in ANSI CString. So I convert the bytes with Utf8BytesToAnsi before searching, and I convert labels back with AnsiToUtf8Bytes for readable failure messages. A button could appear in more than one ribbon category. Restricting the match to Home picks the place the help page points the learner to, and the helper returns an empty string when no Home placement exists, so that case fails cleanly. The toolbar lookup goes through ToolIdOf, because tool ids are probably not the command ids themselves. I assert the tool exists before I dereference it.

The test lives with the MainFrameWorkTest fixture, which already has a frame with both panes built. It needs the pane toolbar and ribbon-layout headers. The test should fail per label, and each message should name the label, so a mismatch points straight at the word to fix in the page or in the UI.